When the point tool is active, two quick clicks close together on the image place only one point: the second click is lost. Each click should place its own point. Otherwise a user working quickly silently loses points and has to place them again.

The shape editor's point tool works on the COGLStatic view, which is built on the static control class. Through the window layer's input, a second quick press within the double-click distance reaches a class that takes double-clicks, such as Static with SS_NOTIFY, as WM_LBUTTONDBLCLK and not as a second WM_LBUTTONDOWN. The view probably handles only button-down, so the second click does nothing. The better fix is in the view: it should treat a left double-click like a press and place the point. Stopping the window layer from sending double-clicks to the static class would break the rule that classes asking for them get them.

The test should go through platform::user::input, not through the direct Click helper, because only real input produces the double-click. Clicks at x 40 and 44 are inside the double-click distance but more than the 3 pixels at which a click toggles an existing point. So I expect two points at 40 and 44, in that order.